When a JPEG or PNG carries an orientation tag (a JPEG's EXIF orientation, a PNG's eXIf), a desktop's picture loader may show it as stored, on its side or mirrored. Viewers show the same photo upright. The desktop picture should always appear the right way up, the way viewers show it.

Today PictureCopies::Showable hands a desktop the original path whenever the file's head says it is a kind the desktop reads (desktopsRead) and the name can be given. Other kinds, such as Targa or TIFF, go through a PNG copy made by our own decoder. So a JPEG or PNG stored turned reaches the loader untouched, and the loader may ignore the orientation tag. The fix is to ask ImageDecoder::StoredTurned about the open file and send such a picture through the same copy path. The copy is made upright, and OriginalOf still reports the original. An upright JPEG keeps being shown as it is.

I also need to update the file's header comment. It should say the copy is upright and that turned JPEGs and PNGs get one too. Separately, the Magick encoder must record the top-left origin; otherwise Targa rows are written top down under a bottom-left header. Tests should cover each writer and orientation, check which cases get copied, and check the copy's size and corner colours.